The news window is hard to use without a mouse: Enter and Space do nothing in the list, and focus order is arbitrary. The headline ticker can swap titles under the pointer, so a click opens the wrong story. The window also shrinks until panes collapse.

Today the list only reacts to clicks through listviewNewsClick. The only focus call I plan is listviewNews->SetFocus() at startup. TimerBigTitleTimer calls TickHeadline(News) on every tick regardless of the pointer, so the title under the pointer can change between hover and click. I'll give the list a key handler. Enter opens the row via OpenRowOnPortal, and Space pages htmlviewMain. Other keys return untouched, so arrow navigation still works, and handled keys are zeroed. For the ticker, I'll keep a headlineHeld_ member set on mouse enter and cleared on leave. The timer skips its tick while the flag is set; stopping and restarting the timer would disturb its rhythm.

The view interface also needs a ShowCategory(int tag) override, which I still have to implement. I'll set a minimum client size from the splitter minimums, a tab order, and an ellipsis on the anchored headline. Tests should show that a hovered headline stays fixed and that Enter and Space are consumed while arrows are not.